Size-count trials on a deflate stream need to be undoable exactly: after a trial that only measures output size, the stream's window and hash chains must return to precisely their earlier contents. Each stream needs its own record of what a trial changed. That record must be freed with the stream and must never be shared between a stream and a copy of it, or the two would corrupt or double-free each other's state.

Each stream is about to get its own trial journal, held by two new DeflateState pointers. journal_store is the stream's journal, null until its first trial. journal is the same pointer while a trial runs and null otherwise. The copy paths in this file are where that goes wrong. copy_allocating memcpys the whole DeflateState and then nulls the owned pointers (window, prev, head and so on) before allocating fresh ones. The reuse path in deflateCopy saves the destination's own head, pending_buf and d_buf, memcpys the source over it, and restores them. Without further care, both paths would copy the source's journal pointers. The source and the copy would then share one journal, and ending both streams would free it twice.

So copy_allocating must null both journal fields. The reuse path in deflateCopy must keep the destination's own journal_store, since that is a buffer it already owns and can reuse, and clear journal so a copy never starts inside a trial. release_buffers calls journal_release before freeing the other buffers, and it passes strm so zfree is at hand. journal_release probably has to accept a null journal_store, because a stream may never run a trial. Tests should copy a stream that has run a trial, in both modes, then end both streams and check there is no double free. They should also check that output after an undone trial is byte-identical to output from a stream that never ran one.